Naming new objects gets slower as reports and forms grow. Each new label, sub-report, group or component name is worked out by trying Base1, Base2 and so on, and each try searches everything again. Large reports and owners with many components should get their names faster, with exactly the same answers as today. That means the first number no object of the class, or of a descendant class, carries (case and leading zeros aside, the asking object not counted). For sub-reports, every sub-report in the whole tree counts. A taken user name gets the first free suffix. The guarantee has to hold through adds, deletes, moves, renames and owner changes.

Today the communicator side names things through NumberedName. It tries Base plus 1, 2 and up until a Taken predicate stops refusing, and that predicate probably searches the owner or the report each time. The report's GetUniqueUserName works on numbers parsed by NumberAfter, but it seems to gather them fresh on every call. NumberAfter itself gives up on digit runs longer than nine. With many objects of one class, each new name costs a full pass, and naming a batch costs roughly the square of that. Deep sub-report trees make it worse, because every sub-report of every child report takes part.

I want to keep the numbers up to date instead of recomputing them. For owners, the communicator index already follows Inserted and Removed. It also needs a Renamed hook, so component Names can be tallied by class. While it is there it can keep the owner's data pipelines in order, which saves other scans. For sub-reports, one tree-wide cache can't follow every edit cheaply. So I'll count each change that may take a number out of a tree, and list the sub-reports named since the last such change. A tally is rebuilt only when the count moves, and otherwise it just picks up the newly named entries. The list is shared state, so it sits behind a mutex. A simpler cache keyed on the report alone would go stale when a sub-report moves into a child report or leaves one.

NumberAfter needs to be exact, because the cached answers must match the plain walk. It should reject any non-digit, as in "Label2x". It should drop leading zeros, so "Label03" counts as 3, and it should treat "Label0" as carrying no number. It can allow up to 18 digits. Case is ignored in ASCII only. The asking object must not count its own number, or re-asking after taking a name would move on. Descendant classes matter: a TppLabelEx named "Label4" takes 4 from TppLabel, while a plain TppLabel named "LabelEx1" does nothing for TppLabelEx. Component Names also have to skip a name that a component of another class holds in the owner.

Some operations in the tests must stay legal. A sub-report must never be set into its own child report's tree, so the random moves exclude the child and everything below it. Deleting a sub-report also drops any bands that belonged to its child report. SetName and ChangeOwner can throw EComponentError when a name is already taken, and the tests just swallow that.

The tests should pin the new bookkeeping to a reference walk under long random sequences. They should add, rename to clashing or odd names, clear names, move between bands, detach bands from the report, delete, change owners, and take the proposed name at once. After every step the test compares GetUniqueUserName and GetUniqueName against a direct computation. Fresh objects and existing ones both ask, so the "not counted" rule is covered.

I'll add a TNamingLabelEx test class under TNamingLabel to cover inheritance. I'll also pad the form with 70 components so the owner keeps an index rather than scanning. One test walks sub-report numbers over the whole tree. Another checks that taken user names, for report objects, groups and loose page communicators, get the first free suffix from 1, while the report's own name changes.